The adapter that lets the mode kinds load equaliser and surround settings from the options object is buried inside the enhancement-modes owner as a file-private class. Any other code that needs to run the mode logic against real options (another owner or a test) has to copy those five forwarding methods. The goal is one shared adapter that every caller can use, with no change to how the enhancement modes apply a kind.

Today the owner file defines a class OptionLoaders in its anonymous namespace. It derives from modes::EffectLoaders and forwards ResetEffects, LoadMyEq, LoadEnhancedEq, LoadDrcEq and LoadDrcEnhancedEq straight to a held COptions reference. CEnhancementModes::ApplyKind builds one from *w_.options and hands it to modes::ApplyModeToRecords. That is the only reason this file includes options/options.h. Because the class is file-private, nothing else can reuse it, and a second copy would drift as soon as a loader is added to EffectLoaders.

I'll move the adapter next to the interface it implements, into the mode_logic area under the modes namespace, behind a header of its own. The owner then includes that header instead of options.h and names the type with the modes:: prefix in ApplyKind. The call site and its arguments stay as they are, so behaviour should not change. The new header probably needs to include options.h itself, or at least declare COptions, and I need to check whether the forwarders can stay inline there or belong in a source file that the build has to list. I also need to check whether anything else in this file still uses options.h directly now that its include is gone. No new test is strictly needed. The existing tests that apply a mode kind through ApplyKind should keep passing, and a small test of the shared adapter could confirm that each method reaches the matching COptions loader.